Several search and channel tests build a window onto a raster by hand, each collecting its own row pointers offset to a first column. That loop is repeated across test files. A shared way to get a window's rows from a grid view is wanted, so every test builds windows the same way.

The tone-grid test helper currently fills grids, scatters a tone at random, and reports whether a grid holds a tone. The windowed tests are different. RingSearch.WindowsOfARaster and the channel input-window test each keep a vector of row pointers and push raster[i] + first for every line before wrapping the vector in a GridView. The channel test needs this for several element types, unsigned char and int32_t. So I'll add a template in this header that takes a GridView<const T> and a first column and returns a std::vector<const T*> of every line's row advanced by that column. That needs <vector>.

It returns the vector rather than a view. Callers still pass rows.data() together with their own line and column counts to GridView, and the vector must outlive that view. The helper does not clamp `first`, so callers keep checking the column range themselves, as WindowsOfARaster already does with std::min. The channel test file needs to include this header. The existing windowed tests should keep passing unchanged, which confirms the pointers match the hand-written loops.